The GUI tests build the main window themselves instead of starting the application the way it really starts. Some hand-wire the About box onto the form; the note-editing and Bible-search tests skip it entirely. Each test therefore runs a slightly different window from the one users get, and anything set up only at startup, like the window icon, goes untested. I want every GUI test to start the real, fully assembled program. The main window should carry the gear icon, and a test should check it. The repeated confirmation texts should live in one place the tests share.

Right now each GUI test class owns a std::unique_ptr<TMainForm>. The main-form and accessibility tests also create a TAboutBox parented to the form, call setAboutBox on it, and in cleanup reset the about box before the form. The note-edit and Bible-search tests construct a bare TMainForm with no about box at all. So each suite repeats part of the startup sequence, and not all of them repeat it the same way. None of them sees the window icon, because nothing in the tests sets one.

The root cause is that assembling the application is not something the tests can reuse. I want one owner that builds the main form, attaches the About box, sets the icon, and shows everything, and I want both the real entry point and the tests to use it. That owner is Program, in shell/program.h, with mainForm() and show(). I could put a helper in guitest.h that does the same wiring, but that would just be one more copy of startup that could drift from the real one, which is the problem I'm trying to fix.

To keep the churn small, each test keeps a plain TMainForm pointer taken from program->mainForm(), alongside a unique_ptr<Program>. Test bodies stay almost the same: form.get() becomes form, and cleanup resets program. In the accessibility suite this happens in initTestCase and cleanupTestCase, which shrinks to a single reset. qWaitForWindowActive still waits on the form itself, after program->show().

A few things need care. The raw pointer dangles once the program is reset. That is fine only because init(), or initTestCase() in the accessibility suite, assigns it before any test uses it, and nothing touches it after cleanup. The old cleanups destroyed the About box before the form. With both now owned by the program, I need to check that Program tears them down in a safe order so the dialog is not deleted twice or left pointing at a dead parent. The accessibility test still expects the About box's spoken contents, so the box has to be reachable through the program exactly as before. The cleanup that clears the open-dialog hook and the clipboard stays as it is.

The confirmation texts "Sluiten Bijbelvertaling?" and "Sluiten programma, gegevens gaan mogelijk verloren. Afsluiten?" are currently written out as literals in several suites. I'll move them into a shared test header, questions.h, as kBibleQuestion and kExitQuestion, and compare against those. One wording change should not mean editing four files, and the suites should not quietly disagree about what the box says.

For the tests, startsAsDesigned should still check the title "Verimund v1.0", the frame geometry, and the menu titles. It should also compare the window icon against the gear resource. Comparing QIcon objects directly is unreliable, so I'll render both at 16×16 and compare the images, which means the resource must be linked into the test binary. All the existing close, exit, and find tests should pass unchanged apart from the shared constants. That shows the fully assembled program behaves exactly like the hand-built form did.